A non-fixed mmap with a small non-zero hint below the first page, such as 100, is treated as if no hint were given. A hint below the lowest mappable address should instead ask for the lowest mappable address, as larger sub-minimum hints already do.

Today, when MAP_FIXED is not set, do_mmap first masks addr with PAGE_MASK and only then checks whether it is non-zero and below mmap_min_addr. A hint smaller than one page, like 100, is masked to 0 before that check. It therefore never gets raised to page_align(mmap_min_addr) and is left as 0, which the rest of the path probably reads as "no hint". The caller's intent to map low is lost. Hints of one page or more below mmap_min_addr survive the mask and are raised correctly.

The fix is to run the below-minimum test on the unmasked addr. If it is non-zero and under mmap_min_addr, use page_align(mmap_min_addr). Otherwise apply PAGE_MASK as before. A zero hint stays zero, hints at or above the minimum are masked as before, and MAP_FIXED is untouched. A test should pass hint 100 without MAP_FIXED and expect the mapping at page_align(mmap_min_addr) when that range is free. It should also check that a zero hint and a normal page-aligned hint still behave as they did.